Batch downloads over a protected (TLS) FTP connection fail against servers that insist every data connection resume the TLS session of the control connection it belongs to. The batch's lanes should get their data connections accepted, so protected multi-file downloads work like plain ones.

Each TFtpBatch lane is its own easy handle. The first lane starts on the connection the listing used, but its TLS session cache is its own, not the listing's. So when it opens a data connection, it offers no session that the listing's control connection set up. A server that requires session reuse then refuses that data channel. The connection is about to own a share handle that holds SSL sessions and is used by its own easy handle. I give that same share to the first lane only. The other lanes log in on fresh control connections, so they must keep their own sessions. If they shared one, a single session could be offered by two handshakes at once, and the share is meant for the owning thread only, with no locking.

The share must outlive the lanes. The connection keeps it until it is destroyed, and the batch holds a reference to that connection, so that should hold. A test should run a batch against a server that requires session reuse, probably one with at least two lanes, and check that every file arrives.